The pinyin engine's update paths have no direct coverage. These are learning a word from user input and installing corpus words. A regression could send a learned word to the wrong place, miss its u-spelled (lve/lue), mixed or initials keys, or leave new keys unreachable by completion and abbreviation queries. Corpus re-sorting could also misorder lists. Words made of characters missing from the rank table could jump ahead of known words. I want a small, self-contained set of checks on an inline record that pins these behaviours down. Then changes to learning or ranking cannot silently break suggestion order.

The engine exposes `add_word`, `set_corpus_words`, the three indexes (`main_index`, `mixed_index`, `abbrev_index`) and queries like `query_grouped`, `query_abbrev` and `query_short`. Nothing exercises the update side on a record small enough to reason about by hand. I plan a dedicated test file. It builds one engine once through the shared fixture, with a few characters, a few phrases and one frequency on 事宴. Each test copies that engine, so mutations never leak between cases.

For learning, the key claim is "moves to the front once". I pick the middle of the three `ni` words, learn it, and expect it at the front with the others in their old relative order. It should also now count as a real word. I compare against the original list minus that entry rather than hard-coding characters, because the base order depends on ranking I don't want to pin here. Malformed input has to be a no-op on both the main index and `user_promoted`. That covers too many readings, too few, an empty word, and a reading with no letters (just a tone digit).

The broader learning test checks every list a word belongs to. A single ü character must lead both the `lve` and `lue` keys. A two-syllable ü word fans out to four main spellings, and its mixed keys come from the v spelling only. Three- and four-syllable words show which mixed forms exist. 中国华 gets three, while 中华人民 gets none, so mixed keys are probably limited by length. I'll check that carefully against the engine rather than assume it. I also assert that the sizes of `mixed_index` and `abbrev_index` grow by exactly the number of new keys. That catches duplicate or stray entries, not just a correct front element.

New keys must also reach the ordered key index the queries walk. Otherwise a learned word sits in the map but never shows up in completions. So after learning 你们 and 中国人民, I expect 你们 as a completion of "ni". I also expect "zgr" to resolve through the longer abbreviation key, and "nim" to hit the short query.

For corpus words, 事宴 leads `shiyan` because it is the only one with a frequency. Installing an empty corpus must leave the order alone. When two words tie, making the last one a corpus word should lift it above the other but not above 事宴, and the `sy` abbreviation list must match. The tests also record that a later empty `set_corpus_words` leaves `corpus_words` as it was. That is current behaviour worth fixing in place, so an accidental clearing shows up.

The subtle edge case is rank overflow. Characters missing from the rank table probably get a very large rank. Five of them summed can pass 2^63 and wrap, which would sort such a word before every known one after a re-sort. I learn 中华人民国 and a five-character word of supplementary-plane characters under the same readings, then trigger a re-sort. The known word must still be first, which requires the rank sum to saturate rather than wrap. If the engine currently adds plainly, the ranking code needs a saturating add along with this test.